Today an NDJSON input's columns come only from the member names of its first row. Any member that first appears in a later row is never a column, so its values are silently dropped from joins and output. The columns of an NDJSON input should instead be every member name found in any of its rows, each listed once in the order first met, so that no data goes missing.

The header of an NDJSON text is built from the first row's names. `parse_json_row<true>` then matches each row's keys against a `JsonKeyTable` of the wanted columns, so a key outside that table cannot become a column. I need a second walk over the rows that keeps those unknown names rather than skipping them. It should walk each row member by member exactly as `parse_json_row<true>` does, through a shared walker, so both read the same keys. Rows that do not start with `{`, blank text, and keys cut off at the limit all need to be handled the same way in both. A key only counts as a name once it is decoded and any invalid UTF-8 is repaired, just as header names are made. Without that, an escaped spelling of a known name would be added as a new column. The known names can hold duplicates, so I keep a map from each name to its first position. New names go into a vector, to keep the order first met, plus a set for lookup. The walk can throw `std::bad_alloc`, and the caller must convert that into an error.

The caller probably splits the slab across threads and merges the per-thread results in text order. The turbo engine extends each side's header this way before building its column plan. Decoded inputs then have to be read to their end when they are NDJSON, not only as far as the rows wanted, because a new name can appear in any row. Tests should cover: a name that first shows up in a later row becomes a column placed after the existing ones; a name repeated across rows appears once; an escaped key that decodes to a known name adds nothing; a key with invalid UTF-8 is repaired; a text whose rows all share one set of names keeps its columns unchanged.